When the class folder (the working directory) sits on a share mounted through smbnetfs or gvfs, pupils' saves can be lost between PCs, and the program says nothing. Teachers should get one information box when the start page first appears that explains the risk. Local disks, kernel SMB mounts and USB keys should stay silent.

Right now ScribolineApp::show() only shows the start page and centres it, so nothing ever looks at where the working directory lives. I want the check done once, the first time show() runs. It reads the mount table through a MountInfo service added to Services, classifies QDir::currentPath() with folderstorage::kindOf, and gets the text from folderstorage::warning. An empty warning means no box. A flag, m_folderChecked, stops a second show() from warning again. The mount table comes from an injected service rather than being read from /proc directly, so tests can feed made-up mountinfo lines. If Services has no mounts pointer, the check is skipped. The box goes through m_services.boxes->information with messages::folderStorageTitle().

Messages gains the title and the smbnetfs and gvfs texts. The real services hold a ProcMountInfo, and the fakes get a FakeMountInfo. The test should mount the temp folder with each filesystem type (ext4, fuse.smbnetfs, fuse.gvfsd-fuse, cifs, vfat), plus a case with no matching mount. It should call show() twice and check that exactly one box appears, with the expected kind, title and text, or that no box appears.